The end-to-end test harness starts child processes with an environment that is not the test's own. Variables get re-sorted by name, repeated names collapse to one, and entries without an '=' vanish. The child should see the test's environment unchanged, apart from the variables the test explicitly overrides.

Today the ChildProcess constructor reads environ into a std::map keyed by the text before the first '='. It skips any entry that has no '=', then lets the environment argument overwrite keys and rebuilds the strings from the map. That round trip through a map is what causes the damage: order becomes alphabetical, duplicate names keep only the last value, and odd entries are lost. Merging in place cannot keep order or duplicates, so I would rather copy the inherited entries verbatim and filter them.

For each environ string, I take its name as text.substr(0, text.find('=')). With no '=', that is the whole string. I drop the entry only if environment contains that name, otherwise I push the string through unchanged. Then I append every override as key=value. Every inherited entry with an overridden name goes, duplicates included, so the child ends up with exactly one definition of each overridden variable. A test should start a child that dumps its environment and check three things: inherited entries keep their order and text, each override appears once with its new value, and untouched duplicates survive.